The mouse handlers get their points as shared pointers to Point. A Point is a small value, so this only adds heap allocations and null-check worries, and lets a handler mutate a point it does not own. The same goes for the dispatcher's offset. Mouse callbacks and the offset should take Point by value or const reference. The range mode should also drop its hand-written long-press disconnect.

Every mouse hook on the handler interface takes a std::shared_ptr<Point>: on_press_left_button, on_release_left_button, on_double_press_left_button, on_press_right_button, on_release_right_button, plus drag and pointer-move. Test doubles call pt->to_string(). They keep vectors of shared pointers, and they set the offset through get_offset()->set_x. That hands out a mutable shared point, so the start point of a drag can drift if someone changes the object behind it. I am switching the interface to const Point&. Every override has to follow or it stops compiling: CtrlRangeMode, the page-move mode, KindMode, and the recording handlers in the dispatcher tests. The dispatcher's set_offset takes a Point value. Tests should confirm the divided-and-offset math is unchanged and that a later set_offset does not move an already reported start point.

While editing CtrlRangeMode I also retire its destructor. Its only job was probably to disconnect the long-press sigc::connection. A ScopedConnection member disconnects itself when destroyed, so the explicit ~CtrlRangeMode can go, along with the sigc++ connection include. I still need to check that ScopedConnection supports assigning a new connection over an old one, because a repeat long-press must not leak a timer.